The process runner can start a program and tell when it has ended, but not how it ended. A clean exit, a non-zero status and death by a signal all look the same to the caller. It also cannot give the program extra environment entries or send its standard error somewhere, and it has no reliable way to stop a child that ignores a polite request or is held stopped. Callers that watch a print program need all of this to report failures properly and to cancel a run. These behaviours should be pinned down by tests.

Today WaitProcessEnd reaps a finished child through ReapIfChild. That runs waitpid with WNOHANG, retries on EINTR, and returns true when the pid comes back, but it throws the status away. StartProgram hands posix_spawnp the parent's environ unchanged, and the child inherits standard error. A caller watching a print program therefore cannot learn whether it failed, cannot pass it settings through the environment, and cannot collect what it wrote to stderr.

The exit status exists only at the moment of reaping. After waitpid has taken it, nothing can recover it. So I want the wait itself to fill in an optional result: known, exitCode, signal, and a Failed() test that is true when either exitCode or signal is non-zero. A separate query afterwards would be too late. EndOf decodes the status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG, and ReapIfChild fills it in only when the pid was actually reaped.

For the environment I don't want to setenv in the parent around the spawn. That would change the parent's own state and race with other threads. Instead StartProgram builds a copy of environ with the requested "NAME=value" entries replacing any entry of the same name, adds the new ones, and passes that array. An empty list keeps passing environ as before. For standard error, a dup2 file action maps the given descriptor onto STDERR_FILENO. The duplicated descriptor does not carry close-on-exec, so a caller may open its file with O_CLOEXEC and still have the child write to it.

Stopping needs care at three points. First, a child that ignores SIGTERM has to get SIGKILL once the grace period runs out. Second, a child held by SIGSTOP does not act on SIGTERM until it is continued, so the stop must also let it run again, or the request would only land after the grace period. Third, a child that has ended but has not been reaped still answers kill(pid, 0), so a check like ProcessRunning would call it alive. I check with waitid using WEXITED | WNOHANG | WNOWAIT, so the stop can report "nothing to stop" without taking the status. The stop itself never reaps: the later wait still has to tell how the child ended.

Other code probably uses this. A watch-style runner that gathers stderr and the ending for the print program likely sits on these options. That caller still needs a look, and so does every existing call of StartProgram, now that the signature takes options.

The tests should pin down exactly these points. Exit 0, exit 3, and a shell killing itself with -9 and -15 each produce the matching exitCode or signal, with known set and Failed() agreeing. A merged environment shows the kept, replaced and new values on stderr written to a file, while the parent still sees its own value afterwards. For stopping: a plain sleep ends by SIGTERM, and a shell that ignores TERM and waits on a background sleep ends by SIGKILL, each within 3 seconds using a 300 ms grace. A stopped sleep still ends by SIGTERM. Stopping an already reaped pid returns false. A /bin/true child that has ended but has not been reaped is not stopped, and the wait afterwards still reports exit code 0 and no signal.